AddTextText can grow a Text without any limit, so a script that keeps appending can use up memory without end. A Text should have a ceiling: it holds at most 1 MiB, and it stays within the memory budget. The command's documentation should tell users what happens to an append that would go past either.

Today the kAddTextText entry in kTextDocs says only "Appends to the text." That matches the behaviour: every append is accepted. The cap is now 1 MiB (kMaxTextBytes, 1 << 20) together with the shared memory budget. The growth check is the common storage-limit helper, which refuses the whole growth and reports it once. So the doc should say exactly that: an addition that would take the text past 1 MiB (1,048,576 bytes) or past the memory budget is refused whole, and it is said once. It should not describe truncation or partial appends.

The doc describes the limit in bytes, and the helper's example message speaks of characters. I need to check that AddTextText passes the byte count as the item count, so that both mean the same thing. A test should cover three cases. An append that reaches exactly 1,048,576 bytes succeeds. One more byte is refused and leaves the text unchanged. Each refusal produces a single report.